The sound player needs SDL_mixer on top of SDL just to play one short WAV at a time. That is an extra library to build, package and ship, and we use almost none of it: one channel, no music, no effects. Sounds should play through SDL alone while behaving exactly as they do now. A new sound cuts off the old one, a file that cannot be decoded plays as silence, a sound asked for during device opening still plays if it is not stale, and the player can still report which file is playing.

Today the device is opened with Mix_OpenAudio at 44100 Hz, 16-bit stereo, with a 1024-frame period, and Mix_AllocateChannels(1). Files are decoded with Mix_LoadWAV into Mix_Chunk pointers, which are cached per path in `chunks`, with null meaning unplayable. Playback is Mix_HaltChannel followed by Mix_PlayChannel on the single channel `kChannel`. `playing()` asks Mix_Playing, then finds the cached path whose chunk pointer matches Mix_GetChunk. Closing halts everything, frees each chunk and calls Mix_CloseAudio. Only one sound ever plays at once, so SDL_mixer is doing little more than holding a buffer and feeding it to the device.

Plain SDL offers two ways to feed a device: a callback that SDL's audio thread calls, or a push queue. A callback would mean writing our own small mixer, with a read position and locking against the audio thread. The queue does the same job without any of that. SDL_ClearQueuedAudio followed by SDL_QueueAudio is the exact counterpart of halt-then-play on one channel, and clearing alone is the counterpart of a halt. I will wrap those two actions in small helpers on `Shared`. Both touch SDL and the state, so they need both locks. In `play()` both locks are already held. In `run()` the old code called SDL_mixer after dropping the state lock, so the `sdl` lock is probably held there. I still need to confirm that before I play the pending sound under the state lock.

I open the device with SDL_OpenAudioDevice, no callback, and allowed_changes of 0. With that setting SDL converts to whatever the hardware takes, so the queue's format is always our constant one. The device starts paused, so I have to unpause it right after opening, or nothing is ever heard. The device id goes into `output`, alongside `device = Open`, under the state lock. Closing swaps the id out under the lock, clears `chunks`, and closes the device. Freeing the decoded buffers just happens when the map is cleared.

Decoding uses SDL_LoadWAV, then SDL_BuildAudioCVT to our rate, format and channels. Some cases need care. A return of 0 means no conversion is needed, so the raw length stands. A negative return, or a failed SDL_ConvertAudio, makes the file unplayable (null), as before. The conversion runs in place, so the buffer must be length times len_mult. Afterwards it is trimmed to len_cvt. SDL_FreeWAV must run on every path. Caching unique_ptr to vector keeps the "null means cannot play" meaning of the map.

`playing()` can no longer compare chunk pointers, so I remember the last path handed to the device. It counts as playing while SDL_GetQueuedAudioSize is nonzero. That size only counts bytes the device has not pulled yet. The last period or so of a sound may therefore read as finished slightly early, which seems acceptable. Silencing also clears the remembered path, so a stopped sound never reports a name. The header include and the build's SDL_mixer link and package dependency probably need updating too, and that needs a look.

Tests should pin down several things. `playing()` returns the path right after `play()`. A second `play()` replaces the first. Asking for an undecodable file stops the current sound and reports nothing playing. A sound asked for while the device opens plays once it is open, unless `kStillWanted` has passed. After the sound drains, `playing()` is empty. A WAV in another rate or in mono should decode and play, which exercises the conversion path.